The Kestrel test fixture points nothing at a management server, so any test that needs the REST host, such as saving or querying guard presets or idle motion, has nothing to talk to. Each fixture test should get its own loopback management server for the whole test, with the environment's session accepted.

Right now KestrelFixture::SetUp resets the zrsdk control, builds the hostfw::Environment, and creates a CKestrel with the logical plugins. The management REST host is never told where a server is. That means the guard preset and idle motion paths in the Kestrel plugin can't finish a round trip in a test. The new guard preset tests expect to check m_server.Requests() and headers like X-Operate-Code, and they expect results such as mgmt::kCodeNotFound. So the fixture has to own an in-process server, and its m_server member probably needs to be declared in the fixture header.

In SetUp I start the server with ASSERT_TRUE so a failed bind stops the test early. I register m_env->SessionId() so the server accepts the environment's calls. Then I point Datahub::Host::SetServerAddress at 127.0.0.1 on the port the server picked. All of this happens before CKestrel is built, so nothing starts with no address set. The server is started with no port passed in, which should keep parallel runs from colliding. In TearDown, after Kestrel is uninitialised and the environment is shut down, I clear the address and then stop the server, so no later test inherits a stale endpoint. The tests should pin down the full save, query and delete cycle plus the audit headers.